When the info panel opens right after a menu closes, the CLOSE button does not end up with keyboard focus. Focus drifts back to whatever held it before, so Return and Escape do not close the panel. CLOSE should reliably hold focus whenever the panel appears.

Today showInfo lays infoOverlay over the surface, brings it to front and calls closeButton.grabKeyboardFocus() once. The usual path here is probably a popup menu item, and when it is, the window is between losing and regaining keyboard focus. It refuses the grab, then later restores focus to the component that had it before. CLOSE never becomes the focus owner, so keys go elsewhere.

A single grab deferred by a fixed delay would be guessing at timing. Instead I retry. I grab, then every 50 ms I check again until closeButton.hasKeyboardFocus(false) is true, the overlay is hidden, or a count of 10 tries runs out. The count keeps a window that never regains focus from polling forever. The deferred call holds a SafePointer so it does nothing if the editor is deleted. The new member also needs declaring in the header. A test should open the panel from a menu and check that Return and Escape reach CLOSE. It should also check that the retries stop once the panel is dismissed.